Directory kinds are passed around as bare numbers, such as "kind 3" for the installation folder, and the code that turns a kind into a folder lives in the support layer even though two kinds depend on the product currently selected in the catalogue. Kinds should be readable by name everywhere they are tested. Every kind should name its folder at the moment it is asked for, so a product detected later is still used, and an undetected product should give no help folder rather than a path on the current drive.

In this undo code, UndoFile skips a record when it is kind 3 and the installation directory is protected, and UndoFolder accepts only kind 3. Both test the literal 3, and the comment says "Kind 3", so the meaning depends on remembering the numbering. The lookup comes from support/DirKinds.h. Kind resolution is moving to the catalogue because the product root and product help kinds read the current product entry. I will include catalogue/KindDirs.h here and compare against the named installation kind. Callers that only want the temporary, system or Windows folder will probably use direct Files helpers, so the uninstaller's main and self-removal code no longer need the kind lookup.

The named values must keep the numbers already written into logs: none 0, Windows 1, product root 2, install 3, product help 4, temp 5, system 6. If install were not 3, old logs would undo the wrong folder. The conditions in this file keep their meaning, including the InstallDirUsable check against IsProtectedFolder. A test should map each kind, plus an out-of-range 7, to its folder. It should show that the product root follows a RootDir changed after the product became current, and that an empty root gives an empty help folder.